When AutoSize grows a large animation in Form1, the picture slides under the labels, check boxes, frames and option buttons. Their text is then drawn straight onto whatever the picture shows, and over a busy image it becomes hard or impossible to read. The component's focus mark can also get lost against the picture. I want every control's text to stay readable over any picture, at least 4.5:1 contrast, and the focus mark to stay visible. Where no picture lies under a control, the sky should still show as it does today. Option buttons must stay clear of their frame's border at 1x, 1.5x and 2x scaling.

Today Form1 calls `m_frolix->lower()` so that an animation grown by AutoSize passes under the controls rather than over them. Nothing else happens after that. The labels, check boxes and group box titles draw their text with transparent backgrounds, so over a large, noisy picture the glyphs sit directly on arbitrary pixels, and some of those pixels will match the ink colour. The focus mark on Frolix1 has the same weakness once it is drawn over the picture instead of the sky.

I want to fix this in Form1 by putting a plate under the text of `lblFrame`, `Label1`, `Check1`, `Check2`, `Frame1` and `Frame2` (`PlateUnderText`). I also want to give the two frames a style (`FrameLineThroughTitle`), probably so the frame line and the title are drawn in a way that leaves a clean area behind the text. The frames are built before the style, so I parent the style to the form; that way it is deleted after the frames that use it. The obvious shortcut is to switch on a filled background for each control, but that would hide the sky even when no picture lies under the control. The test pins down that this must not happen. So the plate probably has to appear only where the picture actually overlaps the text.

The test has to measure what is really drawn, not what the palettes claim. To find what lies behind the text, I set `WindowText` and `ButtonText` to transparent on every control, grab the form, and restore the palettes. That leaves plates, frame lines and picture, but no glyphs. `textRect` works out where each control's text actually lands. For a QLabel it uses font metrics inside the contents rect. For a QGroupBox it asks the style for `SC_GroupBoxLabel`. For buttons it uses the indicator width plus the label spacing. The result is clipped to the control, because text cut off there is not drawn. The contrast check then uses the WCAG formula, and the worst pixel must reach 4.5:1.

The focus mark is checked by grabbing before and after `setFocus(Qt::TabFocusReason)` and counting border pixels of Frolix1 whose colour changes with contrast 3:1 or more. Pixels outside the window or under another control are skipped using `childAt`. More than 0.4 of the visible border has to change, both on the sky and on the picture. Before the final text measurement I clear focus so the mark does not leak into the grab.

For the option buttons I render each frame alone, without children or window background, into transparent images at 1, 1.5 and 2 device pixel ratio. Every pixel under each radio button's geometry must stay fully transparent, so no border line crosses them at fractional scales.

The test builds a deterministic 560 by 449 GIF from a fixed-seed generator and a spread palette, and writes it through `writeRawPath`. It sets `Label1` to "Frame 12" so the label has realistic text. First, with no picture, it checks that the text areas of `Label1` and `Check1` match `:/assets/sky.bmp` exactly. Then it loads the GIF and clicks `Check2`, which probably turns on AutoSize. It confirms that Frolix1 grew to 560 by 449, and only then runs the contrast checks on every control, including each option button found inside the frames.